When a file-size limit is hit during an export or a save, the GUI app is killed outright, and the user's window and unsaved work go with it. The screen should report an ordinary error instead. FFmpeg's own log lines should stay out of the output unless TAVRIO_FFMPEG_LOG=1 is set.

At startup, main parses LaunchOptions, stores them with setCurrent, and sets the Qt logging filter rules. It leaves SIGXFSZ at its default action, which terminates the process. So if a write goes past RLIMIT_FSIZE during an export or while copying into the Videos folder, the whole window dies, and the error path that would have shown an alert never runs. Ignoring SIGXFSZ makes the write fail with an error that the media code can pass up to the screen. The comment says tavrio-cli already does this, so the GUI should behave the same way. The library log level also has to be set here, so that FFmpeg's chatter stays quiet by default and turns verbose only when the TAVRIO_FFMPEG_LOG environment variable equals 1.

Both settings go in main, after setCurrent and before any window exists. A signal disposition is process-wide, so setting it once at startup covers every later export. Putting it in each export would repeat itself and could miss a code path. Tests should lower RLIMIT_FSIZE with setrlimit, ignore the signal themselves, and check that an export or save into the Videos folder ends with an alert rather than a crash, leaving no partial file behind.